The Offices and Nominating Committee form keeps its own file-level copy of its caption, built from the class's Caption constant. Its window title and its prompts (the "select an office first" notice and the remove, clear-all and clear-committee confirmations) read that copy rather than the form's own constant. The Learning, Worship Events and Add Names to Menu Field forms follow the same pattern, and all of them are being tidied together. I want each form's title and prompt captions to come straight from its own Caption, so there is only one place that defines the text.

Today, in the form's anonymous namespace, OfficesAndNomComCaptionText is a namespace-scope QString built with QString::fromLatin1 from TOfficesAndNomComForm::Caption. The constructor passes it to setWindowTitle. AddANameButtonClick passes it to the information prompt, and RemoveButtonClick, ClearAllButtonClick and clearCommitteeRows pass it to askIrreversible. It is only a second name for the same text. Because it is built during dynamic initialization of the file, it also depends on Caption being ready at that point, which is easy to get wrong for a namespace-scope object.

The cleaner fix is to drop the shadow constant and refer to TOfficesAndNomComForm::Caption at every use. One alternative is to keep the local QString and only rename it to match the other files. That keeps the duplication I want to remove. Another is to move every form's caption into a shared names header, the way one sibling form now reaches IndivIdField. That doesn't suit captions, because each caption belongs to its own form class. The other QString constants here, OfficesAndNomComIndivId and the field names, are not part of this and stay as they are.

The main thing to confirm is that Caption works wherever a QString is expected: in setWindowTitle, information and askIrreversible. The old code had to wrap it in fromLatin1, so it was probably a char array. I still need to check the header. Either Caption's declaration has to produce a QString, or the project must not define QT_NO_CAST_FROM_ASCII. Otherwise the direct uses won't compile. If Caption is still narrow text, the implicit conversion decodes it as UTF-8 rather than Latin-1. That only matters for non-ASCII characters, so I should check that the caption is plain ASCII or that its declaration handles the encoding. The same edit applies to the Learning, Worship Events and Add Names to Menu Field forms, including the FormClose call to SettleTypedRows in Worship Events.

A test should construct the form and check that windowTitle() equals TOfficesAndNomComForm::Caption exactly. Using a recording prompt double, it should also check that each path passes that same caption. That means AddANameButtonClick with no office selected, the remove confirmation, the clear-all confirmation, and clearCommitteeRows with a committee open. The message texts should stay unchanged.